The schedule list comes back in a different order depending on the database. A day that has no entry in the code table sorts first on SQLite but last on PostgreSQL. It should come first everywhere, as Jet puts Null codes lowest, so the screens behave the same on every backend.

Today the test ScheduleListComesInDayThenTimeOrder accepts two different orders. It puts "祝日 12:00:00" at the front of the expected list when isSqlite() is true and at the end otherwise, and the screen test's c01rLines does the same, branching on db.kind. The day has no code-table row, so its code is Null. SQLite sorts Null lowest and PostgreSQL sorts it highest. The tests were written around that difference instead of fixing it. I want the ordering handled where statements are translated. On PostgreSQL, translateJet will give each ORDER BY key NULLS FIRST, or NULLS LAST for a DESC key. It will leave keys that already say NULLS alone, skip commas inside function calls and quoted strings, and not touch words like "recorder". The plain Jet translation stays unchanged.

Adding NULLS FIRST to this one query would not be enough, because every ORDER BY ported from Jet shares the same problem. With the translation in place, the tests state a single order, Null day first, with no backend branch. That means c01rLines no longer needs its db parameter, and the callers' lambdas take an unnamed TestDb. The translator test should pin down the multi-key, ASC/DESC, existing-NULLS, subquery and string-literal cases.